Every call to PresentFrame converts the whole indexed frame through the pixel table into the work bitmap, even when almost nothing on screen has moved since the last call. In the 640x400 mode it also doubles every pixel into a 2x2 block each time. That is wasted work on every present. The presenter should do work only for parts of the frame that changed. Any change must still appear on screen. A new pixel table, or the display mode being set again, even at the same size, must still redraw the whole picture correctly.

Right now PresentFrame takes the frame bytes at kPresentOffset and runs all kScreenPixels of them through game.PixelTable. In the small mode it writes straight into the bitmap. In the large mode it writes each pixel twice into an even row and then copies that whole 640-wide row into the row below. The frame is usually mostly static, so nearly all of this work repeats the previous present.

My plan is to keep a copy of the last presented frame bytes in a PresentCache held on Game, and compare eight bytes at a time as a uint64_t read with memcpy. A run of eight that matches is skipped. A run that differs is stored back into the cache and converted. Eight divides 320, so a run never crosses a row, and I can get x and y from i in the large mode. For that mode I build a 256-entry table of doubled pixels, table[i] * 0x10001, once per call. Each source pixel then becomes two 4-byte stores, one into each of the two output rows. A dirty-rectangle scheme would mean tracking writes all through the drawing code, which is far more intrusive. Comparing against the last frame is entirely local to the presenter.

A cached frame is only valid for the bitmap contents it produced, so I need a full redraw in these cases: before the first present, when the width changes, and when the pixel table differs from the one cached. I store the table itself rather than a flag, so a palette swap is caught without any hook. When PresentFrame resizes the bitmap, it clears valid. SetMode also calls WorkBitmap.Resize, after which the present-time size check no longer fires, so it must clear presentCache.valid too. Game needs the new member, and game.h has to include present.h.

The test should clear the frame, present, set one pixel and check that its 2x2 block shows the table colour, then reset it and check that it goes back. It should then check that switching the palette, setting the 640x400 mode again, and switching to 320x200 each convert an unchanged pixel. PresentToggle may skip a display, so the test presents twice when needed.